When a settings or text file cannot be read, the message shows Qt's English errorString, or for settings updates only a vague "não foi possível ler o que ele já guarda". Users should get a clear Portuguese reason, such as no read permission, the file not existing, or the path being a folder. The path should use native separators, matching how write failures are reported.

Today ProfileFile::load and TextFile::ReadLines open the file with QFile and build the error from f.errorString(). That text is English, shows the raw path, and does not match the Portuguese reasons NativeFile::Motivo already gives for write failures. Configuracoes::Atualiza throws the reason away completely and writes its own generic sentence. I want reading to go through NativeFile, the same way writing does, so the errno reaches Motivo. That means a read-only mode with ReadOnly|ExistingOnly on Windows and O_RDONLY elsewhere, plus a static helper that reads the whole file and returns the error code.

Some errno values need different wording on a read. EACCES or EPERM should say there is no read permission, and ENOENT should say the file does not exist. So Motivo takes a flag for reads, defaulting to false, and existing callers keep their wording. ProfileFile also needs to fill m_detail on a failed load so Atualiza can show it. Tests should check that reading a folder or an unreadable file gives the Portuguese reason, and that a missing profile still loads as empty.